Two source files each carry their own identical copy of the case-insensitive file-extension check used to choose a format. One of them handles S-record files. Keep one definition that both share, so that the two cannot drift apart and a fix lands everywhere at once. Extension matching should behave exactly as it does now.

Right now this file defines EndsWithNoCase in its anonymous namespace. The function returns false when the text is shorter than the suffix. Otherwise it lowercases each trailing character of the text with std::tolower, going through unsigned char, and compares it against the suffix, which is expected to be lower case already. Another source file has a character-for-character copy of the same function. Both files already take ByteAt and PutByte from the shared detail header, so that header is the natural home for it. I'll make it an inline function in torvu::detail and add the cctype, string and string_view includes. Inline avoids multiple-definition errors, since the header is included from more than one translation unit.

In each file I'll delete the local copy and add a using-declaration. Call sites stay the same. The logic is identical, so behaviour should not change: a shorter text is still rejected, and an upper-case extension still matches. A test should pin those two cases down for both callers. It should also cover an exact-length match and a mixed-case name such as one ending in ".S19".